When WriteTextFile cannot reserve the memory for the copy with "\r\n" line ends, it returns false without telling the user. A file that cannot be opened, by contrast, shows the "could not be written" message box. The header promises that every failed write is reported, so a save under memory pressure fails with no sign. Both failures should show the same message box. Callers that fail before they ever reach the write, such as saving the debug log, should be able to show that same message.

Right now WriteTextFile counts the line feeds and tries MxLib::TryReserve for text.size() plus that count. If the reserve fails, it returns false and the file stays untouched, with no message. The message box is built only in the branch where Platform::Files().Open fails. It formats the localized "%sに書き込めませんでした…" text with the path, uses "書き込みエラー" as the caption, and cuts the message to 511 characters. I move that block into its own function, ShowTextFileWriteError(path), and call it from both failure branches. Repeating the block inline would duplicate the localized strings. A separate function also lets SaveDebugLog, which now copies the debug text under TryGrow before writing, show the identical box when that copy fails, so it needs a declaration in the header. The final Write/Flush result is returned as it is today. I leave that path alone.

The reserve failure should still happen before the file is opened, so an existing file keeps its contents. The comment changes too, to say the failure is now reported. Tests should check that a forced reserve failure returns false, shows exactly one message box with the path in it, and leaves the old file unchanged. A failed open should still show the same text and caption.